The codec registry tests check the registry's own live-job count through `getLiveCodecJobCount`, so they are tied to an internal bookkeeping number rather than to what they actually care about: whether the codec objects behind released jobs really get destroyed. I want these tests to judge job lifetime by the fake codec's own count of live objects. The registry's live-job count should stay reserved for the decode benchmark and the lock budget, and its header comment should say so.

Today the tests use two measures of liveness side by side. In the test that steps the manager by hand, after `releaseCodecJob(decoding)` they expect `getLiveCodecJobCount()` to be 1 after the first `stepCodecManager()` and 0 after the second. Next to those checks they already compare `g_fakeCodecLiveObjects` with `objects` and `objects - 1`. The registry-count checks add nothing the object counter does not already cover, and they hold the tests to a registry internal. The check right after `openCodecJob` for the MP3 job goes the same way, since nothing there needs the registry's bookkeeping.

In these spots I will drop the registry-count expectations and leave the fake-object checks that are already there. The decode-thread test is different because it waits. It polls until one job remains and then asserts it. I will make it poll `g_fakeCodecLiveObjects.load() != 1` against the same deadline, then expect the counter to equal 1. The counter is atomic, so reading it from the test thread while the decode thread frees objects is fine. That test probably starts with no fake codec objects alive apart from its jobs, so 1 should mean only `kept` survives. I should confirm that each job owns exactly one fake object before I rely on it.

`getLiveCodecJobCount` stays in place. Its comment in the header changes from "for tests" to the decode benchmark and the lock budget, so no one adds test uses again. After the change, the tests still pin down the same behaviour: a released job that is still decoding is finished in one pass and destroyed only in the following pass, and the decode thread frees released jobs while it is running.